Opening a finished run for replay is much slower and heavier than it needs to be on long runs, a million rows or more. The loader reads every row column: times, centre, energy, every diagnostic kept, and a second copy of each diagnostic under its named field. The replay window then discards nearly all of it, keeping only the times, the few series it plots and the final state. The read-size check also counts all those columns, so it can turn away a file the replay could actually handle. Replay should load only what it uses.

Today Read opens the file, checks its layout and then calls CheckReadBudget. That check counts three row columns, plus two for every diagnostic present: the diagnostic itself and the named copy that RunRecord keeps of it. It adds the per-site rows taken and the states. Read then loads t, X and E, the probability rows if asked, and every diagnostic the file has. It then copies the matching ones into P, peakProbability and the E_* fields. ReadRunRecordWithoutSiteRows, which ReadStart uses for replay, skips only the per-site rows. So for a long file it still reads and holds X, E, every diagnostic and six copies, and ReadStart then empties them.

The cause is that there is no way to ask this reader for less. I could add more SiteRows-style enum values, but what replay wants is a particular set of diagnostics, the ones its TimeSeriesField maps to. An enum can't express that set cleanly. So I'll give Read an optional pointer to a list of diagnostic indices into DiagnosticsNames. Null keeps today's behaviour exactly. Non-null means read only t and the named diagnostics, skip X and E, and skip the named copies. A new public entry, ReadRunRecordTimesAnd, passes SiteRows::None with that list. I'm keeping one Read body, not a second reader, so the layout checks, text attributes, states and parameters stay read the same way in both paths.

The budget has to follow the same choice, or it will still refuse files on columns that are never read. With a list, CheckReadBudget counts one column for t, plus one for each listed diagnostic the file has. It counts one and not two because no copy is made. Site-row and state terms are unchanged.

run.diagnostics still gets one entry per DiagnosticsCount, so callers that index it by DiagnosticsNames position keep working. An entry is read only when it is wanted, there are rows, and the file has the column. Otherwise it is an empty vector. This is the same emptiness an older file without that diagnostic already produces, so whoever draws it already has to cope. The loop that fills P, peakProbability and E_hop through E_osc must not run with a list; those fields stay empty. X and E stay empty too. Replay probably gets its E series from a diagnostic through TimeSeriesField, but I need to check that mapping before relying on it. If E is not a diagnostic there, the chart would lose it.

In ReadStart the call changes to pass TimeSeriesField's entries as int32_t. The clean-up at the end can then shrink to dropping initialState and clearing diagnostics, since the other fields now arrive empty. I should look for any other caller of ReadRunRecordWithoutSiteRows that might benefit the same way. I should also confirm that nothing downstream of replay reads record.X or record.E. Drawing a million rows is a separate cost. The view is getting a per-pixel-column envelope for replay series, which pairs with this, but it doesn't depend on the read change.

Tests should pin down several things. Reading with a list returns the full t and the listed diagnostics unchanged. Unlisted diagnostics come back as empty entries, and diagnostics stays DiagnosticsCount long. X, E, P and the other named fields are empty. A listed diagnostic the file lacks comes back empty without an error. The plain read still fills everything as before. Ideally there is also a file large enough that a full read exceeds the budget while a times-and-series read fits, to show the check now counts only what is read.